The two installation paths in the SQLite recovery code, the normal candidate install and the empty-database install, each write the install receipt in their own copy of the same steps. Each builds a JSON object of string members, writes it atomically to the install file, and then records the "install-prepared" phase. Because the logic is duplicated, a fix or format change in one path can be missed in the other, and a resumed installation then reads receipts that were written differently. Make both paths write their receipt through one shared routine, with no change to behaviour.

Today InstallCandidate takes the recursive lock and builds a fixed array of name/text pairs: candidate, quarantine, digest, token, sequence, headSequence and headDigest. It streams them into a TRecoveryJsonWriter as key/string members and writes the text with WriteTextAtomic to FInstall. It then calls RecoveryPhase("install-prepared") and only after that calls CompleteInstall. InstallEmptyDatabase does the same sequence with a different member set (kind, candidate, backupCandidate, quarantine, historyReset) before CompleteEmptyInstall. The only real differences between the two are the members and the completion step.

I am pulling out a method, WriteInstallReceipt, that takes the members, writes the object, writes the file and returns the phase result. The two callers can't share a plain C array because their sizes differ. So I am declaring a TReceiptMembers alias in the header as a vector of pairs of const char* and QString, next to the install methods. The const char* names are string literals, so holding pointers to them in the vector is fine, and QLatin1String(name) keeps working the same way. I considered a template over the array size or an initializer_list parameter. A named alias is simpler to declare once in the class and reads better at both call sites.

Ordering has to stay exactly as it is. The receipt file must be on disk before the "install-prepared" phase is recorded, and both must come before completion, because resumption probably depends on that. The helper returns early on a failed write and otherwise returns the phase result. Each caller checks that result and only then proceeds to its Complete* call, so a phase failure still stops the install as before. Members keep their declaration order in the vector, so the JSON key order in the receipt is unchanged.

On locking, InstallCandidate still takes FLock itself, and NewQuarantineName is still evaluated inside that guard while the members are built. The helper does not take the lock. It only runs inside callers that hold it, or InstallEmptyDatabase, whose own locking I am leaving as it is. Because the mutex is recursive, adding a guard to the helper later would not deadlock, but it isn't needed now.

A test should pin down that both install kinds produce a receipt with the same keys, values and order as before. It should also check that the "install-prepared" phase is recorded after the file exists. Finally, it should check that a failing atomic write or a failing phase stops the install before CompleteInstall or CompleteEmptyInstall runs, so that resumption still reads receipts written by either path.